The test that checks number text ignores the process-wide locale only works on Linux. It asks for the glibc locale name cs_CZ.UTF-8, which the Windows C runtime does not accept. Now that the project is being ported to Windows, the test should run there too. It should also fail loudly if the locale it relies on does not really use a comma.

IgnoresTheProcessWideLocale switches the process to a Czech locale, whose decimal point is a comma. It then checks that NumberToText and TextToNumber still use the separator set by SetDecimalSeparator('.'). Today it asserts only that setlocale accepts "cs_CZ.UTF-8". The Windows C runtime names the same locale "Czech_Czechia.1250", so on a Windows build the assertion fails before the test exercises anything. I'll try the glibc name first and then the Windows name, and accept either.

Getting some locale is not enough. If the chosen locale's decimal point were not a comma, the test would pass without proving anything. So I'll also assert that localeconv()->decimal_point is exactly ",". That pins down the precondition the test depends on. The failure message still points Linux users at `make test`, which generates cs_CZ.UTF-8. I keep the saved `before` locale as it is, so the test can restore it afterwards.